The batch command line picks its language from the locale alone. It ignores the language the user chose in the window's settings, so someone who set the window to English still gets Chinese messages and Chinese built-in preset names on the command line. The command line should follow the same setting, falling back to the locale the way the window does. Separately, the dry-run plan prints planned sizes as exact even when a size limit may shrink an output further. Under a size limit it should say that a size is an upper bound.

Today `main` calls `chosen_language(std::nullopt)` right after setting up its signal handling, before the presets are read, so only the locale counts. The only place the settings file is opened is `presets()`. It builds a `TDM`, calls `DataModuleCreate`, falls back to `built_in_presets()` when that throws an `Error` (no program folder), and otherwise loads saved presets from `config_file()`. The language is decided before the file is ever read, so the window's language setting cannot reach the command line.

I want to open the settings file once, near the top of `main`, and hold it as an optional `TDM`. Its `kLanguageKey` setting goes into `chosen_language`, and the same object is handed to `presets`. Order matters here because `built_in_presets()` now returns names through the translation layer instead of a fixed static table. The language therefore has to be in force before the presets are built, or the built-in names would come out in the wrong language. Moving `use_language` after the existing `presets()` call would hit exactly that problem. Letting `presets()` keep its own `TDM` and opening a second one for the language would call `DataModuleCreate` twice for no gain.

When there is no program folder the optional is empty. The language then falls back to the locale alone, as it does today, and the presets are just the built-in ones. When the file exists but has no language entry, `setting` presumably gives nullopt and the locale decides, the same as in the window. Problems with saved presets are still printed on standard error.

The plan command also needs to know whether the run has a size limit. `PlanReport` takes a third argument, `request.image.size_limit.has_value()`, so it can print "(at most WxH)" in text and add "at_most":true in JSON. Tests should pin down several behaviours. An English language setting gives English messages and preset names on the command line. A missing program folder falls back to the locale. A plan run with `--max-size` marks its sizes as upper bounds, while one without it does not.